The shared section contract headers (section flow, section builder, section view, section type, listener and data types) sit under profile_detail/contract. Yet bio, anthem, profile info, Spotify, the CLI host and tests all depend on them. That makes every section look like it depends on the profile detail feature. The contract should live in its own top-level location so sections can include it without reaching into profile_detail.

Right now the section builder base header pulls in profile_detail/contract/kit/section_flow.h and profile_detail/contract/profile_section_builder.h. Many other headers and sources do the same for the kit, data and type headers: section views, builders, data managers, CLI fakes and test doubles. The code is already a generic contract. Only its path ties it to profile_detail. I am moving the whole tree to section_contract/ and keeping its internal layout (kit/, data/, top-level type, listener and builder headers), so every include only swaps its prefix. A compatibility forwarding header at the old path would keep the false coupling alive, so I am not adding one.

Every include of the old prefix has to change in the same step, including test and CLI files. I also need to check build files or include globs that list the old directory. Where the new path now sorts after profile_info or profile_detail/data includes, I reorder the include block. In SectionBuilderBase I reflow the base-class list into the wrapped style the formatter wants, and the behaviour does not change. The test is that a full build plus the existing section tests pass, and that no remaining reference to profile_detail/contract exists.